The window tests that run the game under its own Xvfb each carry their own copy of the same plumbing: starting the X server, spawning the game with the right environment, finding its window with xdotool, taking screenshots, polling for change or stillness, and stopping everything afterwards. Several of them also write a stored board by running the game's startup code by hand. The copies drift in timeouts and cleanup, and the polling loops are hand-rolled. The resumed-board pixel comparison test should use the project's shared display and stored-board helpers, keep checking the same thing, and be less fragile about timing.

Right now the resumed-board test does everything itself. WriteSettings sets HOME, writes a minimal ini with 1024 and 768, installs the test platform with a 1280×1024 desktop, runs StartUp, checks WindowWidth and WindowHeight, sets the bar to 6.5, cuts the motif, spreads the pieces and calls SaveIniFile. It then accepts the file only if it is longer than 100 bytes. GameRun keeps a child::Child for Xvfb and one for the game, builds the environment from child::GameEnv plus the Mesa overrides, and spawns xdotool and import itself. It also keeps its own 20-second and 30-second loops. A StopAll guard stops every run at the end. The close-window, play and program-window tests repeat much of this, and the other window tests are moving to a shared display wrapper and a shared stored-board writer. This file should move the same way rather than keep a private copy.

For the settings, I keep only the part that is specific to this test: laying out the pieces. LayOut takes the TPuzzle, needs at least 12 pieces, seeds the random generator with 7, places them and turns six across the window's edges and corners. It returns true instead of saving. The shared writer gets the window size, the 1280×1024 desktop, the bar value 6.5 and LayOut. It has to cover what WriteSettings checked: the window really came up at 1024×768, and a real board file was written. I still need to check that it does both. If it does not, the size check especially must not be lost, because the pixel size test in Settle depends on it.

For the runs, GameRun holds a GameDisplay built with "1280x1024x24". The game's home becomes a folder under the display's own directory instead of TestHome plus the Xvfb pid. Start copies the settings there and starts VUD_GAME with the overrides as extra environment, logging to game.log. Finding the window, focusing it and moving the mouse go through the display's FindWindow and Xdotool. Waiting for "video driver" in the log uses the shared Until with 60 seconds, where the old loop allowed 20. I raise it because three games start at once.

The old wait for the first change after the background frame called Shot in a tight loop with no pause. ChangedFrom on the display replaces it. Settle becomes Still plus the same check that the pixels are exactly kWidth × kHeight × 3 bytes. That check still catches a window of the wrong size, or a shot that failed.

Because the display object owns processes, I do not want GameRun copied or moved around inside a vector. The runs therefore become unique_ptrs, built one by one, and the pointers stay put. The explicit Stop and the StopAll guard go away, since the display should tear down the game and Xvfb itself. I should confirm that its destructor kills both. The includes shrink to match: child_process, startup, the puzzle and widget headers, and the chrono, thread and fcntl headers are no longer needed here.

The test itself must keep pinning down the same thing. The board written by the game's own code is resumed three times: as the driver is, without GL_ARB_clip_control, and with framebuffer objects only by their EXT names at GL 2.1. All three must settle, and the last two must differ from the first in zero pixels. When the first run's log does not mention Mesa, the test skips, since the overrides only mean something there. Failures still name the run and print its game.log.